The comment above `HasPrimaryPrefix` / `PrimaryPrefix` in the engine collation does not prove what it claims. It says an ended string compares as 0 against a mapped character "of at least 0", which allows a tie. The comment should state the argument precisely, so the prefix's ordering can be trusted.

`PrimaryPrefix` caps the string at the first zero with `CutAtZero` and then at 8 characters. It packs the mapped characters one byte each from the top and pads with 0. The claim is that this prefix orders like `Run`'s first pass: mapped characters compared one by one, with the shorter of two strings that are equal so far being smaller. The current wording leans on "a mapped character of at least 0". That does not give a strict order, because a character that maps to 0 equals the padding. So the comment is the weak point, not the code.

The correct argument looks at the first byte where two prefixes differ. Either it is a pair of mapped characters, which the first pass decides the same way. Or it is the end of the shorter string (0) against a character of the longer one. That character must be above 0, since a mapped 0 would not differ there. Equal prefixes, including strings that agree on their first 8 characters, are ties that decide nothing, so the full comparison still runs.

I am only rewording the comment. The behaviour stays the same, and the `IntKeyValue` refactor elsewhere is unrelated. A test should pin down a few cases:
- A proper-prefix string gets a smaller prefix.
- Strings sharing 8 mapped characters get equal prefixes.
- If any character maps to 0, a string ending there ties rather than misorders.